Exporting a drive from its GPS logs gives time offsets and G-sensor sample times that differ from what the viewer shows. Starting from a log, nothing finds the front clip that log belongs to, so its length is unknown. The export should line each log up with its clip, as the viewer does.

The clip naming library only goes forward. GpsLogPathFor turns a clip path into "STEM.nmea" by cutting off its clip ending. Nothing goes the other way. To line a log up with its clip's length, the export needs the clip paths that a given log could belong to. I am declaring that reverse step next to GpsLogPathFor, so one naming rule serves both directions. The other choice is a separate list of extensions on the telemetry side, and that could drift from the forward rule, as the old LogPathOf list already did. It returns STEM joined with each ending in kClipEndings, in search order. Rear endings are not front clips, so a rear clip's log leads back to its front twin. The caller probably picks whichever candidate exists. That still needs a look in ClipOfLog.

The edge cases: the file name itself must end in ".nmea" and be longer than that ending. So "/d/.nmea", "/d.nmea/", "x.nmea.bak" and "" give an empty list, and "x.NMEA" does too because the check is case-sensitive. The tests should pin down several things. For every recording in the naming table, the log's list must contain the front clip, or the front twin for a rear clip. "/d/REC_00001.nmea" must give six paths, with "/d/REC_00001.MOV" first. Each of the non-log inputs above must give an empty list.